The normalisation routine that turns corrected intensities into Q[S(Q)-1] and S(Q) needs two new options. First, a user with a tabulated incoherent (Compton) scattering curve cannot use it. The routine always computes the incoherent term from its analytic per-species formula, and the user wants their table used point by point, still weighted by the Breit-Dirac recoil factor. Second, data at the lowest Q is often unreliable. The user wants to give a lowest usable Q so that points below it are kept out of the high-angle normalisation constant, and S(Q) there is replaced by a straight line through the origin.

Today `nm` builds the independent-scattering term for each point from two parts: the coherent form-factor sum and an incoherent part. The incoherent part is always the analytic sum over species of x·z·t/(1+t), with t = (inc_k·q)^inc_e, and it is multiplied by the recoil weight from `recoil_weight`. When method is not 1, the high-angle constant starts at the first point with q at or above `qlim`. S(Q) is then formed as qs/q + 1, and sq[0] is forced to 0. Neither step lets the user supply incoherent values or exclude the lowest points.

Adding more raw pointer arguments to an already very long signature would be unwieldy, so I group the new inputs in a small `nm_extras` struct. It holds an optional `incoherent` pointer and a `qmin` value. In the test helper it defaults to empty, so existing calls stay short and behave as before. Other callers of `nm` across the project still need to pass it, and those call sites need checking.

For the tabulated incoherent case, a non-null `extra.incoherent` replaces only the analytic species loop. The value is still multiplied by w, because the recoil factor applies whatever the source of the incoherent intensity. For Q_min, the high-angle search lower bound becomes max(qlim, qmin) when qmin > 0. That means the high-angle constant matches what you get by cutting the data by hand at the first point at or above qmin. After S(Q) is built, a helper finds that first point k1. It puts S(Q) on the line sq[k1]·q/q[k1] for every point below it, and recomputes Q[S(Q)-1] to match. I choose the line through the origin rather than dropping the points, because the output curves must keep all n points. Near Q = 0 the line is also a sensible shape for S(Q).

There are edge cases to handle. If k1 is 0, there is nothing below the cutoff. If k1 equals n, no point reaches qmin, and there is no anchor to draw a line from. In both cases the helper does nothing. I write the comparison as !(q >= qmin) so that NaN values are skipped, the same way the existing k0 loop treats them. The sq[0] = 0 reset still happens first, and the line gives 0 at q = 0 anyway. Q_min only affects the high-angle search when method is not 1. The straight-line replacement below Q_min applies whatever the method.

The test should cover three things. First, with a table equal to 1.5 times the analytic incoherent function, S(Q)-1 must equal (α·I − f² − w·table)/f² at each point. Second, with a qmin, the high-angle constant must equal the constant from the same data truncated at k1, and S(Q) above the cutoff must match the truncated run. Third, every point below k1 must lie on the line through the origin and point k1, with Q[S(Q)-1] consistent with it.